The helper struct that describes a test BMP (size, bit depth, palette, row order, RLE8) is called a "spec". That name suggests a description of the BMP format itself, or a test spec, when it is really a set of instructions for building one particular file. Readers of the tests and of the sample-file generator can misread what it is. The type and every variable holding it should get a name that says "how to build this bitmap". Every caller should read the same way, and the bytes it produces must not change.

Today the tools code builds BMP files from a `BmpSpec`, which holds width, height, bitsPerPixel, a palette, a `BmpRows` order and an `rle8` switch. `BmpBytes` writes the headers from it. `PackedRow` and `Rle8Row` read it to lay out each row. In this file, `SaveBmp` takes one and passes it to `BmpBytes`. `MakeBitmaps` reuses a single instance for three pictures: a 24-bit ring, an 8-bit striped picture with a five-colour palette, and a 32-bit top-down test card after the palette is cleared. The tests for `PeekBmpLayout` and the bitmap loader declare their own `spec` variables in the same way.

Nothing is broken. The issue is the word. "Spec" next to a file format reads as the format's specification, and next to tests it reads as a test spec. This object is neither. It is a recipe for one generated file. I could leave the old name as an alias beside the new one, but then two names would exist for one thing, which is the confusion I'm trying to remove. So I'll rename the type outright, along with the local variables and parameters that carry it. That way a call such as `BmpBytes(recipe, pixel)` reads consistently everywhere.

The rename has to reach every user: the header declaration, `BmpBytes`, `PackedRow`, `Rle8Row`, the `using tools::...` lines in the two test files, and `SaveBmp` and `MakeBitmaps` here. Any other user needs a look, because anything left over will fail to compile rather than misbehave. In `MakeBitmaps` the state carried between the three saves must stay exactly as it is. The palette is filled before the 8-bit file, and it is cleared and the rows set to top-down before the 32-bit file. A careless edit that drops one of those mutations would quietly change the third picture. Field names stay the same, so only the variable name changes on those lines.

For testing, the existing layout and colour-reading tests should keep their expectations untouched. Their assertions on sizes, offsets, the negative height for top-down rows and the decoded colours are what show that the renamed struct still produces the same bytes. Running the sample generator should also give the same ring, stripes and card files as before.